Two problems in how a session connects. First, the connect time-out stops once the host name resolves. If the resolved address never answers, the attempt hangs with no limit. The time-out should cover the name lookup and the connect that follows it. Second, a reconnect keeps reply text, queued commands and the current command left over from the previous connection. These can confuse the logon on the new connection, which should start cleanly from its own welcome. Also, very large timeout settings overflow when turned into milliseconds. They should give a long, running timer instead.

Today ConnectSession starts connectTimer_ only if UseTimeout is on. The period is ConnectionTimeout times 1000, computed in int. OnControlResolved then stops that timer first thing, before it even looks at the lookup result. After a successful lookup the socket goes on connecting with nothing watching it, so a host that accepts the name but never completes the connect stalls the session forever. The fix is to leave the timer running in OnControlResolved and stop it only on the path that goes to RetryOrGiveUp(kLookupRetry). That covers a failed lookup, and also a proxy error when going through a proxy. A successful resolve or a proxy tunnel that is still working keeps the time-out armed until the connect finishes or times out.

The multiplication by 1000 can overflow int for large configured values. The retry wait computes qMax(0, wait) * 1000 and has the same problem. I plan to route both through a TimerPeriod helper. It works in qint64, returns 0 for counts of zero or less, and clamps to the int maximum.

ConnectSession also runs again on retries. It has to clear session_->reply, replyLines, currentCommand_ and currentSequence_ so nothing from an earlier connection carries over. It bumps controlSerial_ after the control connection is made or reused, so code that ran the event loop, like the login question, can tell that the connection changed under it.

Tests should pin down a few things. A stalled listener reached through "localhost" should log the successful resolve and then log "Cannot connect to host, disconnect." as its next-to-last line. TimerPeriod should give the exact results at its bounds. A huge ConnectionTimeout should leave an active timer whose interval is the int maximum.